The engine's stack trace is trimmed to fit a budget of bytes as the shell log writes it, and that budget is counted wrongly for some text. The shell log now escapes U+0085, U+2028 and U+2029 as six-byte escapes, because some readers end a line at them. The trimming still counts those characters as their raw UTF-8 bytes. A stack full of line separators can therefore come out longer than the budget once it is written. The trimmed stack should fit the budget exactly as written, still keep its newest part, and remain valid UTF-8.

Today newest_within sizes text one byte at a time through written_bytes(char). Quote, backslash and the control characters with a short escape count as two bytes, other control characters as six, and every other byte as one. Multi-byte UTF-8 therefore counts as its raw length. That was right while the log wrote UTF-8 as is. compact_json now writes U+0085, U+2028 and U+2029 as \u escapes, so each of those characters takes six bytes instead of two or three. A stack of line separators is undercounted by half, and the kStackWrittenBytes bound can be broken.

The byte-wise function cannot see these characters, because their bytes are ordinary continuation and lead bytes. So I make written_bytes take one whole UTF-8 character as a string_view. It returns six for the three separators, the raw length for any other multi-byte character, and keeps the old switch for single bytes. A small helper, character_length, reads the length from the lead byte and clamps it to what remains of the text. The first pass, which measures the whole text, walks character by character. I could instead keep the byte loop and look ahead for the three byte sequences. Measuring per character keeps the rule in one place and matches how compact_json escapes.

The backward loop used to add single bytes and then skip forward past any continuation bytes at the cut. Now it steps back over continuation bytes to find each character's start, sizes the whole character, and stops before one that would not fit. The cut always lands on a character boundary, so the forward skip is no longer needed. The input is said to be valid UTF-8, but the clamp in character_length guards against a truncated last character. With begin stopping at 0, a stray continuation byte at the front cannot run past the start.

The tests should measure with diagnostics::compact_json rather than nlohmann's own dump, since the two now differ for these characters. A case made entirely of U+2028 should check that the result fits kStackWrittenBytes as written, stays valid UTF-8, and ends with the ellipsis after the separator. The existing two- and three-byte cases still have to pass.